Code outside the compatibility layer still calls version-specific DDImage APIs directly. These include clearing an Iop's pending requests, reading a camera's projection at a given time, getting and setting a Format's pixel aspect, and checking whether the disk image cache is active. Porting to another Nuke SDK therefore means touching many call sites. Route these through the compat namespace so SDK differences live in one place.

The compat namespace in cn already wraps some version-sensitive DDImage calls. Examples are viewerKeyState and a no-op addKeyboardHandle, so callers never touch SDK details that differ between Nuke releases. Several other APIs probably still get called directly: Iop::forget_request, CameraOp::projectionAt taking an OutputContext, Format::pixel_aspect in both getter and setter form, and Image_Cache::is_active. Each one is a place where a signature or name could shift between SDKs. I'll add thin free functions next to the existing ones. For now each forwards straight to the current API. The camera wrapper takes a plain double time and builds the OutputContext itself, so callers don't need to construct one.

Thin forwarding functions fit the existing pattern better than per-call #ifdefs. The matching declarations have to go in the compat header. Call sites elsewhere then need switching over, and those still need a look. A test should check that each wrapper gives the same result as the direct call. In particular, a pixel aspect set through the setter should read back unchanged through the getter, and the projection at time t should match camera.projectionAt(OutputContext(t)).